Two problems show up when a message box or the font dialog is opened from a stay-on-top tool window, such as the search window. First, when a box closes, the window that opened it does not always get activation back. If the window manager has meanwhile handed activation to another window, for example the main window, the user is left in the wrong window. Second, confirming the font dialog without changing anything can alter the font: the face stays but the style becomes whichever one the face lists first. Both should leave the user's state exactly as it was.

The current test shows only one stay-on-top tool window. A timer closes whatever modal widget is active. For each one it records the title and, for the font dialog, the colour label's text, the colour combo's current entry and count, and the class of the label's parent. Both font dialog calls are closed, so the test expects `Choose` to return no value. It filters the collected strings for "QGroupBox" to keep only the font dialog entries. Nothing checks which window is active afterwards, and nothing checks what font an accepted dialog returns. So neither regression I care about can be caught.

The first needs a second, ordinary window. I create `main` next to `onTop`, show both, and wait until `onTop` is active. That way the box has a clear owner to return to. Inside the timer, after closing a non-font box, I activate `main` and wait for it. This stands in for a window manager that moves activation elsewhere while the box goes away. After `Warning` returns, `onTop` must be active again. That only holds if `QtMessageBoxes` remembers the window that was active before the box and reactivates it afterwards. I still need to look at how the box helper does that; it probably runs after the modal loop ends. The `ASSERT_TRUE` inside the lambda only leaves the lambda, which is acceptable because a failure is still reported.

For the font dialog, the timer now accepts the dialog instead of closing it. It returns right after recording the label details, so it never reaches the close-and-activate path. Both `Choose` calls are therefore expected to return a value. The second one, under the dark palette, changes to `EXPECT_TRUE`. The first call's result goes through `value_or(FontChoice{})`, so a missing value fails the comparison instead of dereferencing nothing.

The font I hand in matters. A real window's font is made from the desktop's family without a style name, so I build it from `QFontInfo(QApplication::font()).family()` at size 8. Comparing the `QFont` objects directly would be wrong. The input has no style name, while the dialog's result will likely carry one even when nothing has visibly changed. So I compare the resolved `QFontInfo` family and `styleName` before and after. The fix in `QtFontDialogs` then has to select the face and the style that the font actually resolves to. It must not leave the dialog on the face's first listed style, which for some families is not the regular one. I have not settled exactly how the dialog is preset yet.

Now only the font dialog appends to `shown`, so the `QGroupBox` filter is no longer needed. I compare `shown` directly against two identical entries. The expected text is "&Цвет:", then "Цвет текста окна", the count 17, and `QGroupBox`. This also pins down that the dialog opened exactly twice and no other box was recorded. I drop the title recording, but keep the stay-on-top flag check for every dialog, using the title as the failure message.

The test needs `QDialog` for the cast and `accept`, `QFontInfo`, and `QTest` for the activation waits. I am renaming it to reflect that it now also checks the state left behind. Other tests that wait for activation may need a more tolerant wait helper if the window manager is slow. That is worth checking across the suite, but it is not part of this file.